The test helper that turns a player's aim has its own copy of the computer player's turning rule: fold the yaw difference into -180..180, step a twentieth of the way each frame, stop within 0.2 degrees. If the game's rule changes, the tests silently drift from it. The tests should follow the game's actual rule.

In this test file, turnAim repeats the steps of turnTowardsGoal in the computer player code. It folds the difference between goal and EntityYaw into -180..180 with two while loops. It returns once the difference is within 0.2, and otherwise turns both aim and mesh by difference/20, falling back to 0.1 when that comes out as zero. restingYaw in the shot-trial code carries a third copy. Copies like these can drift apart without anyone noticing. So I am moving the folding and the step into yawdifference and aimturnstep, with the 0.2 threshold as kAimSettled, all declared in computer_player.hpp. The game and both test paths will then use them.

Each function keeps the exact arithmetic of the loop it replaces, including the 0.1 fallback. That keeps the test outcomes the same. I am keeping the 2000-iteration guard in turnAim, and the test file needs the computer_player.hpp include. A test should check that turnAim and turnTowardsGoal end on the same yaw for goals that cross the ±180 boundary.